The work-window registration function still holds unresolved merge conflict markers from merging the i16 branch, so it does not compile. Both sides must survive: the attendance query and the new pay-management windows from i16, and the existing ccjegl window and workbook-import dialog.

Right now RegisterWorkWindows contains a conflict block. The HEAD side registers TFormccjegl and the TFormdyzl dialog, which is marked hidden and built through a lambda with OpenKind::Dialog. The i16 side registers TFormygkqcx and TFormxzgzgl. With the markers still in place the translation unit will not build. Neither side replaces the other. Each branch only appended registrations after TFormgzlr2, so the right resolution is the union and not picking one side.

I put the two i16 registrations first, then TFormccjegl and the TFormdyzl dialog with its comment. Order probably only affects menu or registry ordering, if anything, and that still needs a look. The file's includes also need checking, since they may have conflicted too. The headers for TFormygkqcx, TFormxzgzgl, TFormccjegl and TFormdyzl must all be present. A test should check that all four names are registered and that TFormdyzl stays a hidden Dialog.